Reading a long header line that the register stores in a table field fails. The answer holds the type byte, the error code and a 90-byte field, so the packet receiver rejects it as too long, and its stuffed frame can take about twice as many bytes on the line. Callers who provide a large enough buffer should get such answers. Everyone else should keep the current limit.

Today `receiveAnswer` counts every byte it reads in the step, including bytes dropped before STX. It gives up with AnswerTooLong once that count reaches `kPacketLimit`, and it rejects an unstuffed length of `kPacketLimit` or more. The `received_` buffer is also only `kPacketLimit` long. A 92-byte answer therefore cannot get through. Its stuffed form can be up to twice as long, plus framing. I don't want to raise the limit for everyone, because the byte count is also what stops a babbling line. So the caller's `*answerLength` decides. I clamp it between `kPacketLimit - 1` and a new maximum answer length of 92. When the clamped value stays below `kPacketLimit`, the raw-byte cap is the same as now (89 bytes accepted, the 90th rejected). Otherwise the cap becomes twice the answer plus two, and the unstuffed length is checked against the clamped value rather than the packet limit.

`received_` has to grow to hold the largest such frame, `2 * 92 + 2` bytes, so the raw cap also bounds what gets stored. The header-line callers probably need a look to make sure they pass a 92-byte buffer. Tests should pin down four things. A 92-byte answer with every byte stuffed must succeed with a 92-byte buffer. The same frame must give AnswerTooLong with a small buffer. A 90-byte answer into a small buffer must give AnswerTooLong rather than BufferTooSmall. Answers below the old limit must behave as before.